The command-line exporter can only produce pictures (EMF, SVG, PNG, GIF) of a winding state. The harmonics table that the Spectre window shows cannot be had from a script, so anyone wanting those numbers must open the window and copy them by hand. The exporter should be able to write that table instead of a picture, for orders 1 to 25, using the same model and the same rules for forming the state. It should come as tab-separated text with a header line or as JSON, go to standard output unless a file is named, and refuse options that only concern pictures.

Today the exporter reads its arguments into a Commande. That holds a State built by the dialog's rules, display flags, and a Format that is one of Emf, Svg, Png or Gif. main() then sets the offscreen Qt platform, builds a QGuiApplication and calls Produit inside a try block that turns ErreurSortie, Erreur and bad_alloc into exit status 1. The Spectre header already provides SpectreNumerique, OrdresExport, LignesSpectre, TexteTableau and JsonTableau. Probably the window uses these to fill and export its table. So the numbers exist, and the command line simply has no way to reach them.

I add a flag, --spectre, that switches the command into table mode. The table output calls the same Spectre functions rather than formatting anything on its own, so it cannot drift from the window. Format gains Texte and Json. In table mode --format takes texte (the default) or json, anything else is refused, and --sortie becomes optional with "-" as the default. The picture-only options --echelle, --fond, --images and --intervalle are rejected with an error rather than silently ignored. The state options (--p, --m, --Y, --distribution, --ticks, --t) keep their meaning because a spectrum depends on them. Writing text needs no fonts or painting, so I branch before the Qt application is set up. That means the try/catch has to be shared. I pull it into a small Execute template instead of copying it, and the picture path keeps the same error mapping.

Edge cases: an explicitly empty --sortie must still give the "Indiquez le fichier" error. An invalid state such as --m 0 must fail during parsing with status 2, with nothing on stdout and no output file created. The help text needs a Spectre section, and the help test's list of options needs --spectre.

The test should check that the exporter's output matches, byte for byte, what TexteTableau and JsonTableau produce for the same State. I'll cover a few argument sets: a real distribution, a double-star winding with ticks, and defaults with a perfect distribution. It should also check that the text has 26 newlines (a header plus orders 1 to 25), that writing to a file works and the file starts with the "h\t" header, and that each refusal (--echelle, --format svg, an invalid m) exits with 2, prints nothing and leaves no file behind.